The archive tests are heavier than they need to be. The test for a single entry runs unzip three times, although the book's container, BookXml, already gets opened by unzip in its own test. The refusal of an empty or missing entry name sits in a separate test that builds a second archive from scratch. I want one shorter test that still covers the same ground: the documented header layout, the round trip through Python's zipfile, and that a nameless entry is refused and leaves the archive untouched. This belongs with the wider effort to trim redundant assertions across the suite.

Right now OneEntryHasTheDocumentedLayoutAndOpensInRealReaders deflates sample XML as book.xml and checks the fixed header fields and the DOS timestamp bounds. It then reads the bytes back through Python's zipfile, which inflates raw deflate only, checking name, method 8 and content. After that it calls unzip three times: -tq to test, -p to extract, and -v to look for "Defl:N". A second test, EmptyOrAbsentNameIsRefusedAndChangesNothing, refuses "" and std::nullopt on an empty archive. It then adds an entry "a", refuses another empty name, and compares the data with a copy taken beforehand.

Each unzip call spawns a process, and the unzip coverage duplicates what the container test already does when unzip opens the book. The file's opening comment should say that, so readers know where the unzip reader is still exercised. Python's zipfile stays as the one real reader here. It is the stricter of the two on raw deflate, and the field-by-field checks already pin what readers don't verify.

The refusal test doesn't need its own archive with a dummy entry, because the first test already has an archive holding exactly one entry. So I fold it in. A fresh ZKDataArchive named refused takes the "" and nullopt attempts and must stay empty, with no central directory. The original archive then takes a refused "def" and must still equal the bytes captured earlier, with the trailer still counting one entry. One catch: b is currently a const reference to archive.data(). If I compare archive.data() against b after the refused call, the check could pass trivially, because b may alias the very buffer I'm testing. b has to become a by-value copy. The layout checks read from it exactly as before, so nothing else depends on it being a reference.

I'll also collapse the three zipfile field checks into one tuple comparison of name, method and content against "book.xml", 8 and doc. A failure still prints all three values side by side, with fewer lines. The entries.size() ASSERT stays in front, since indexing entries[0] needs it. The empty-archive checks can join into one condition, matching how neighbouring tests are being tightened. The test name should say what it now covers: the layout, one real reader, and the refusal of nameless entries.

The merged test should still pin down several things. The headers keep their documented fields and a timestamp between before and after. zipfile sees the comment "Archive created with ZipKit" and a single deflated book.xml whose content equals the input. Both forms of a missing name return -1 on an empty archive and leave it empty. A refused add on a populated archive changes neither its bytes nor its entry count.